The engine tests no longer describe how playback behaves. A new source now fades in over a few milliseconds instead of starting at full level. When a voice insert starts at the very beginning, the music waits for its own offset and then comes in ducked. Seeking a pause item moves its position and marks but does not cut its silence short. Auto-amp is allowed to stop at a lower gain. The tests should check this behaviour without depending on exact sample values, so they pass for the right reasons and still catch real regressions.

The mixed-offsets case in VoiceInsertAndBedMixedAtTheirOffsets expects the insert's first sample, at c.insertFrom, to already read 0.125 + 0.5 plus whatever music is present. That can't hold once the mixer ramps a new source in over a few milliseconds, because the first sample of the insert is close to the sample just before it. So when the insert starts after 0, I'll check two things. The step from the previous sample to the insert's first sample should be near zero. About 441 frames later (10 ms at the test rate, which should be past the ramp), the level should have risen by about 0.5 over the pre-insert sample, with a loose tolerance.

When the insert starts at 0 there is no earlier sample to compare against. Instead I'll check three points. At frame 441, only the bed and the insert are present. The same holds just before c.musicFrom. At c.musicFrom the music joins at 0.25 scaled by 10^(-6/20), because it starts under the duck. That pins down that the music waits for its own offset rather than starting with the insert. I should confirm that c.musicFrom is well past 441 in those cases so the first two checks really sample before the music.

AutoAmpBringsAQuietToneUpWithinItsLimits currently requires a peak above 0.3 and a multiplier above 6. Its upper bounds (peak at most 0.55, multiplier at most 11) stay as they are. The auto-amp may now settle lower, so I'll relax the floors to a peak above 0.2, about four times the input, and a multiplier above 4. That still proves the quiet tone is brought up. Tightening or moving the upper limits isn't needed.

For PauseEngineSeeksByOffsetAndEndsAtItsLength, SetPlaybackPos(1000) after half a second should still report 1000 ms. The silence keeps running, and only the position and marks move by 500 ms. The end event therefore arrives at the item's full length, which already counts the half second played before the seek: at least kRate * 3 / 2, and no later than that plus two blocks. I'll pump a full kRate * 3 / 2 after the seek so the test covers that window.

The timing of endedAt depends on the helper. pump currently calls deliver() before after(done), so an end message is handled while `now` still holds the previous block's count, and the timestamp lags by one block. Calling after first and then delivering makes `now` current when OnEndEvent fires. I'll update the helper's header comment to match. Other users of pump's callback may rely on the old order and need a look. The preamp stage table in another test also changes its -80 dB case to put all of it in the third stage; that is in step with this change, but it is not the subject here.